The command line can export or save a design, but it cannot run as a long-lived server that hands designs and pictures to other programs. A --serve mode is wanted, with --cache-size, --picture-dir and --quiet as its options. It must start headless, without the XDG_RUNTIME_DIR noise, just as export does today. Giving one of those server options without --serve should be a usage error rather than being silently ignored.

Today RunHeadless does its own setup before building the QGuiApplication. It sets QT_QPA_PLATFORM to offscreen, so no display is needed and fonts still work. It also installs FilterQtMessages, which drops Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" line and passes every other message to the saved default handler. A serve path needs exactly the same preparation. Copying the handler and its global g_defaultMessageHandler would leave two filters that could drift apart. So I'm moving both steps into a shared PrepareHeadlessRun in util/HeadlessRun.h, and RunHeadless will call it before constructing the application, as it does now. Serving a design also means producing the design file's bytes without writing to disk. CIniFile::Text is therefore split out of Flush, which must still write the same bytes and clear m_dirty only on success. DesignFileText is built on top of that.

In this file, the new rule is that cache-size, picture-dir and quiet only make sense with --serve. If any of them is set on the export path, I print "--%1 needs --serve" and return kExitUsage. The check goes right after the one that allows --export and --save only once. For isSet to work, these options probably have to be declared in this same parser. I also still need to check where --serve itself is dispatched, so that a serve run never reaches this check. Tests should pin down a few things. --quiet, --cache-size or --picture-dir without --serve should exit with kExitUsage and the exact message. The XDG_RUNTIME_DIR line should still be suppressed. And Flush should write bytes identical to Text().